The layout check that the test suite runs over our dialogs misses two kinds of fault that show up on screen. A control placed inside a group box can sit on the group's frame line or on its title, and the check says nothing about it. Buttons stacked in one column can also have slightly different widths or left edges, which makes the column look ragged. Both kinds should be reported in plain words that name the controls and the group's title. After the fit step, a layout that is correct should report no faults.

Layout_Faults already turns up faults in dialogs, and the fit step (Fit_Controls, with placement through Place_Control in dialog units) grows controls to fit their text. Nothing yet compares a control against the group box that holds it. In the classic look the group box draws its title into the top line of the frame, so a control placed nine units down in a group placed at 7 looks fine in dialog units but can still overlap the title in pixels. I work out which group holds a control by its centre, take the group's contents rectangle as the style draws it (contentsRect translated into the parent's coordinates), and report a crossing when the control reaches outside that rectangle by even one pixel. That is why the test moves the edit up by one, or widens it by one, and expects the fault. Control_Name also needs to give a group box's title, so the message reads `group "Group"`.

I call controls a column when they share a left edge or stand one above the other. The message then says they stand in one column with different widths. Controls side by side at the same height form a row and must not be flagged. The test pins this down with a button placed just to the right of the upper one. A second button moved one pixel left, or made one pixel wider, has to be flagged.

The test builds a bare page, expects exactly the crossing message before fitting and none after, which shows the fit step moves the edit below the title. It then sets edit and lower geometries directly from a table of cases and compares the full fault list each time, so an extra or missing message fails the test. A control far below the group, outside it, is not held and gives no fault.